Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the pointer-and-shape case list in the NHWC trunk validation test, while other declarations are wrapped earlier than the style asks, such as the `ReferenceNhwc` signature. I want these files to match what the project's formatter produces, with no change in behaviour. That keeps formatting checks quiet and keeps future diffs in these tests down to real edits.

Two spots in this test file don't match the formatter's output. The `ReferenceNhwc` helper breaks its parameter list after `w`, even though `b` fits on the first line. The braced list of `Case` values in `NhwcTrunkValidationTest.RefusesBadShapesAndPointers` has a first row that runs past what looks like a 120-column limit. I infer that limit from where the re-wrapped lines end. The cause is just hand-wrapping that disagrees with clang-format. Nothing in the logic is involved.

I'll let the formatter decide the layout rather than wrap by hand, so that running it again leaves the file unchanged. For the `Case` list, that means keeping the `for (const Case& c : {` opening and moving the last element of each of the first two rows down to the next row. The seven cases stay as they are: the four single-null pointer cases plus the N=0, H=2 and W=2 cases, in the same order, with the same arguments. The expected message "Conv2d3x3NhwcBiasRelu: expected valid C=24 NHWC tensors" doesn't change either. The same kind of reflow goes into the other test files I'm touching: the `Conv2dOutputSize` and kernel-info case lists, the lens resolver calls, and the OpenCL fake device helpers. No assertion, initializer value or call argument should change anywhere.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass unchanged, and that a second formatter pass over these files produces no further edits. I'll check that directly. It's the only real risk here: an element silently dropped or reordered while rows are rewrapped.